The test that drives the data entry window has its own private helpers. They wait for a modal dialog and act on it, pick a row in a selection grid, and let queued events run. Other window tests need the same helpers and would have to copy them. These helpers should live in one shared place that every window test can include, and they should keep working exactly as they do now.

At present this test file defines Flush, WhenModal and Choose inside its anonymous namespace. Flush calls processEvents three times. WhenModal starts a 20 ms timer that polls activeModalWidget for a dialog of type D, runs the action, and rejects the dialog if it is still open. If no dialog shows up within 100 tries, it rejects whatever modal is open so the test cannot hang. Choose focuses the grid and sets the current index to the row whose trimmed first-column text matches. None of these depend on this test's data, so they belong in a header that other tests can include.

I will move them into a new header, WindowTestSupport.h. The function template can go there as it is. Flush and Choose need to be inline so that including the header from several test files does not cause duplicate-definition link errors. I also plan to put a small Key helper there that sends an unmodified press and release, since driving the window by keyboard is the next thing other tests will need. This file drops its own copies and includes the header. Everything that calls these names here should then resolve to the header versions without any edits, and the Column helper stays local. The header has to include what it uses: QApplication, QDialog, QKeyEvent, QTableView, QTimer, functional and memory. A check that this file still builds and its tests still pass is enough, because the behaviour does not change.